The fake dialogs helper used by tests only compiles where Qt Widgets is available. A test of the logic library alone (no widgets, no web engine) can't include it. It should build and record modal calls either way, so logic-only tests can use it.

Right now the fake includes QDialog unconditionally. In execModal it records dialog.metaObject()->className() and falls back to QDialog::Rejected when no modalHandler is set. Both of those need the widgets module. The test environment header is already becoming conditional: it uses QGuiApplication when QApplication is missing. This fake has to follow the same pattern. I'll guard the QDialog include with __has_include and define a local marker when it's present. Outside widget builds, execModal records a plain "QDialog" string, since a logic test shows no real form, and returns 0 in place of QDialog::Rejected. Rejected is 0, so widget builds behave the same. I'll also add includes for QColor and <optional>, which the fake probably needs on its own now that QDialog no longer pulls them in transitively.

One open point: Dialogs.h must still declare QDialog somehow without widgets, likely as a forward declaration. I need to check that. Tests should confirm that the widget suites still record real class names, and that a logic-only test, such as command registration through the error handler, compiles and sees the messages it shows.